Several lines in the sources run well past the project's column limit. Testo in TRigheElenco, for instance, is a one-line accessor far wider than the others. The code should be brought within the limit, wrapped the way the formatter would wrap it, so that diffs and side-by-side reading stay easy. Behaviour must not change at all.

TRigheElenco::Testo builds a QByteArrayView from voci_[i].testo and voci_[i].lunghezza in a single line, and that line overflows the width. Its neighbours, Riga and Numero, are short enough and can stay on one line. The fix is purely a layout change. The body moves to its own line inside braces, and the return expression stays exactly as it is. I am not adding a helper that returns voci_[size_t(i)], even though that would shorten the line, because this pass should change no code, only layout.

The same pass applies elsewhere. Long lambdas passed to std::stable_sort, single-statement for loops and one-line definitions such as Codifica and Decodifica in the record files get wrapped. The trailing-comment alignment in Otto gets fixed as well. No test needs to change. The existing suite should pass untouched, and reformatting should leave the sources unchanged.